The crash harness kills the worker after a plain random sleep, measured from when it is spawned. On a slow or loaded machine, many trials therefore kill the worker before it has acknowledged anything, perhaps before it has even finished starting. Those trials only re-check a workspace that has not changed, so a run of a thousand trials can cover far fewer real crash points than it seems to. Every trial should move the workspace forward however slow the machine is, while kills still land at varied points inside and between operations.

Today run_and_kill spawns the worker with its stdout on a pipe, calls std::this_thread::sleep_for with a random delay of up to max_delay_ms (1000 by default), sends SIGKILL, and only then drains the pipe. The delay counts from the spawn. So the kill point depends on how fast the process starts, opens the store and gets through its first operation. That start-up time differs between machines, and even between runs on one machine. When start-up takes a large share of the window, many trials end with nothing acknowledged. read_acknowledgements then finds nothing, and check_trial looks again at state the previous trial already checked.

I want to count the kill point from the worker's progress, not from the clock. The worker prints one line per acknowledged operation, and read_acknowledgements already parses that output, so newlines tell me how many operations are done. The kill point becomes a pair: wait for a random 0 to 2 acknowledged operations, then wait a random delay. With 0 operations the old behaviour stays in the mix, so early kills during start-up are still tested. With 1 or 2, the kill falls after real progress. I can lower the default max_delay_ms to 600, because the delay no longer has to cover start-up.

I could keep sleeping and read afterwards, but then I cannot tell when an acknowledgement arrives. A reader thread would also work, but it brings synchronisation that a single loop does not need. I'll use poll on the read end with a timeout. Each time round, once the newline count reaches the target, I fix kill_at, and the poll timeout becomes the time left until the earlier of kill_at and an overall limit. I pass that limit as 120 seconds so that a stuck worker cannot hang the harness. With the loop in place, the thread include goes, and poll and algorithm come in for std::count and std::min.

Edge cases: a read that returns zero or less means the worker closed stdout or exited by itself, so I return what I have. run_and_kill still sends SIGKILL (harmless if the process is a zombie) and waits for it. A poll that times out just goes round the loop again, and the deadline check then returns. If a signal interrupts poll, it returns -1, and the same continue handles it. A delay of zero after the target count gives an immediate kill. After the kill, the existing drain loop still has to run. Bytes the worker wrote between my last read and the SIGKILL are still in the pipe, and dropping them would lose acknowledgements the checker counts on. I'll add a comment there and cast count to size_t in both appends.

Counting newlines assumes one line per acknowledgement. That holds if the worker prints nothing else on stdout, but I should check the worker and read_acknowledgements to confirm it. Because operations now finish in most trials, runs do more work overall, and the documents from document_for get large. I am shrinking the size cycle there from revision % 96 to revision % 64 so that the extra trials stay affordable. The header comment also needs to describe the new kill timing.

To test it, I want to see that over a run with a fixed seed, nearly every trial with a target of at least one operation reports acknowledgements, and that the checker totals stay at zero. A worker that exits on its own must not stall the loop. A worker that never prints must be released at the 120-second limit and not hang the harness.